When the work area is too low to hold the tool window below the preview, but tall enough for the tool window alone, the tool window should stay docked below the preview. It should end at the work area's bottom and scroll, so every tool button can still be reached. Refreshing the docking currently risks undoing this: the window sits so close to the work area's bottom that a fresh snap glues it there instead of to the preview. When the work area grows again, the window should get its own size back without scrolling.

As I understand it, refreshing the docking (UpdateDocking) snaps each tool window afresh. The snap visits the work area's edges first. When a short work area has squeezed the tool window so that its bottom lies on, or within reach of, the work area's bottom, a fresh snap takes that edge. The glue to the preview's bottom is then lost on the vertical axis. After that the window no longer follows the preview, and when the work area grows again it may not return to sitting under the preview at its own size.

The fix I want is for a refresh to keep the glues that still hold and snap anew only where a glue has stopped holding, and only on that axis. Changing the snap order alone would just move the problem to other layouts, because a user's fresh drag should still prefer the work area. So in the dock manager I add a snap that keeps glues: a kept glue holds while the two edges still coincide and the windows overlap along the other axis. If the preview grows and its bottom moves away, that glue drops and the vertical axis snaps fresh, which reaches the work area's edge. The horizontal glue stays as it is. Edges that meet without overlap hold nothing. A unit test on the dock manager covers these three cases, and the docking refresh has to call the new path.

This GUI test pins down the user-visible result. At a work area height of about the tool window's own height plus 30, it checks three things. First, the window is still docked under the preview and flush with the panel's right edge, with TopTo pointing at the preview's bottom. Second, its bottom lies on the panel's bottom and the vertical scroll bar shows. Third, every tool button can be scrolled into view inside the work area. After UpdateDocking, the docking must be unchanged. After growing back to 700, the window must have its original size and no scroll bar.